A few lines in the crash-handler code and its test helper don't match the project's formatter output. Comment spacing and line wrapping differ, so running the formatter produces noise. These spots should be brought in line with the configured style, with no change in behaviour.

The formatter's output for the crash-signal handler file differs in two places. The trailing comment after the `installing` mutex has one space before it. The neighbouring `installed` line also has one but is one character longer, so the comments don't line up. In `uninstall()`, the condition that checks whether the current action is still `onCrash` is wrapped differently from how the formatter breaks long boolean chains. The fix is to apply the formatter's output as it stands rather than hand-tuning a layout it would undo on the next run. The same goes for the test helper's `mmap` cast in `previousHandler`, which the formatter wants broken at the assignment.

Nothing semantic moves. The `sigaction` query, the `SA_SIGINFO` check, the `onCrash` comparison and the restore from `previous[i]` stay exactly as they are, including the short-circuit order. The existing crash-handling tests should pass unchanged. A formatting check in CI, if there is one, should come back clean afterwards.